Today the Python bindings accept a point cloud given as an Nx3 array, or as a list of points with 3 values [x, y, z], and give every point the time 0. Such a cloud has no time span, so the pipeline takes it and never returns a result. Nothing tells the user why. An empty array also goes through where an empty list is already refused. Both inputs should be rejected at once, with a ValueError that says why and which columns to give instead. Then a caller learns about the mistake at the call, not from a silence afterwards.

Right now `convert_array` and `convert_list` take 3, 4 or 5 columns. With 3 columns the time offset falls back to `0u` for every point, while 4 or 5 columns take the last column (or index 4 for a five-value list point) as the time in nanoseconds. Downstream, a scan is the span of its point times. A cloud whose last point time is not above 0 has no span, so it is accepted and never answered. The 3-column form was the problem from the start: it quietly produces input that can never work.

I want to refuse it at the conversion boundary, where the error can name the format the caller used. Another route would be to make up times, for example spread over a nominal scan period. That would invent data the caller never gave, and the results would quietly depend on it. Erroring is more honest. I will still accept 3 in the general column check so that `kArrayColumnsError` and `kListColumnsError` keep describing all three forms. Right after that check I add a dedicated message for the 3-column case. The message names the Nx4/Nx5 layouts and what t means: nanoseconds after timestamp_sec/timestamp_nanosec. For arrays it also says float32, like the other columns. Once 3 columns are gone, the ternaries that produced `0u` can go too, and the time always comes from the last column (arrays) or `time_column` (lists).

There is also an edge case for empty arrays. A zero-row array likewise has no span. The new comment says an empty list is already refused elsewhere, so I refuse zero rows with "Point array cannot be empty". I put that check after `require_point_count` and before the 3-column check, so an empty Nx3 array reports emptiness rather than missing times. In the list path the 3-column check comes after `time_column` is computed, and any per-row column checks stay as they are.

A cloud whose times are all zero, given as Nx4, still passes here and still never gets an answer. I am not solving that in this change. It deserves a separate look at whether the pipeline should report it. Other parts of the change rework how unanswered frames get a fallback result and how detached threads record failures. Those live elsewhere and don't touch this conversion. Documentation and Python docstrings that advertise Nx3 input probably need updating, and existing tests or examples that feed Nx3 clouds will now fail and need a time column.

Tests should pin down several cases. An Nx3 array and a list of 3-value points both raise ValueError with their respective messages. A zero-row array raises the empty-array error, including when it has 3 columns. Nx4, Nx5 and 4/5-value lists still convert, with t read from the last column.